Sorting the subscriber register by a text column, such as surname or neighbourhood, uses SQLite's plain byte order. Turkish letters like Ç, Ğ, İ, Ö, Ş and Ü therefore land after Z instead of in their alphabetical places, and lowercase letters sort apart from uppercase. The active list and any re-sorting by column should follow Turkish alphabetical order, the same order the rest of the application's lists use.

Right now `activeList` and `reordered` in SubscriberRegister just paste the column name after " ORDER BY ". `reordered` also adds ASC or DESC. SQLite then compares the raw bytes, which puts Turkish letters in the wrong places. The database connection now installs a TURKCE collation on open, and other modules already route their ordering through TurkishCollation. So the register should do the same and not build its own COLLATE clause. I'll call `TurkishCollation::orderByColumn` with the table name "abone" and the column. Passing the table probably lets the helper decide whether the column is text, so numeric, date or flag columns keep their natural order and only text columns get the collation. That needs a look in the helper.

The `listColumns().contains` check in `activeList` stays, so only known columns ever reach the SQL. In `reordered`, the direction is still appended after the collated expression, and truncating at the last " ORDER BY " still works because the collated clause is appended after that cut.

A test should order a few surnames containing Ç, Ş and İ both ascending and descending and check they come out in Turkish order. It should also check that a numeric column, such as the subscriber number, still sorts numerically.